Resolving a file name written in a data file gets slower the more components the name has. Every step of the case-insensitive lookup works on the whole path built so far, so a long name, such as one made of many ".." parts, costs far more than its length. Separately, reading a file loads up to the fixed limit before it gives up, and callers cannot tell "too large" apart from "unreadable". The lookup should cost time in proportion to the name's length, and tests should be able to check that. Callers should be able to read a file under a limit of their own, with an oversized file refused before its content is read and reported as too large.

Today resolveDataPath first tries the name as written and the raw bytes under the base folder. Failing that, it walks the components with findEntry. For each one, findEntry stats folder / utf8 and folder / raw, then lists the folder and compares entries ignoring ASCII case. Each of those calls takes the full path built so far, so the kernel walks it again from the top every time. A name of n components that mixes ".." with folder names therefore costs on the order of n² path bytes, since a ".." alone is returned without a stat. The matches vector and the min_element at the end also hold more than they need to.

The cause is that the walk rebuilds an absolute path at every step. I want to keep the folder reached so far open and look each component up relative to that descriptor, using fstatat with AT_SYMLINK_NOFOLLOW, which roughly matches the present() symlink_status check. For the listing I use fdopendir on a dup of the descriptor. Since fdopendir takes ownership, the dup means closing the DIR does not close my folder, and I close the dup by hand if fdopendir fails. The dup shares its offset with the original, so I rewind it. A small RAII holder with reset() keeps the current folder fd and closes the previous one when the walk steps down with openat(O_DIRECTORY). I considered capping the name length or normalising ".." lexically. A cap alone leaves the growth quadratic below the cap, and lexical normalisation changes meaning when a component is a symlink, so relative lookup is the better fit.

Some edge cases need care. "." is skipped outright and never appended to the result. ".." is accepted without a stat, as before, and opened with openat so it really climbs. The last component is never opened, because it is usually a file. The result string starts from base.string() and only adds a '/' when one is missing, so an absolute name under "/" does not get doubled slashes. When several entries differ only in case, I keep the smallest in byte order while scanning instead of collecting a vector, so the choice stays the same every time. Any failure still returns asWritten, so opening it later reports the user's name.

To make the linear bound testable, resolveDataPath gains an optional pointer to a counter. The counter rises by the bytes of every name tested for presence, including twice the full as-written path for the two initial presence checks, and by one for each directory entry compared. A null pointer falls back to a scratch counter. The header gets a defaulted parameter so existing callers are unchanged.

readFileBytes gets a second overload that takes a caller's limit and returns Ok, Unreadable or TooLarge, with the bytes in an out parameter. It checks fs::file_size before opening, so an oversized file is refused unread. It still stops the read loop at the limit in case the file grows, and reserves the known size. The old overload delegates with kMaxFileBytes and maps anything but Ok to nullopt. The loading code that enforces per-drive limits will probably call the new overload, and it still needs a look.

Tests should pin several things down. The counter for a name of many ".." components, and for a deep real folder chain, should stay within a small multiple of the name's length. Case-insensitive matching should still work at every depth, and the byte-order choice among case twins should hold. "." components should be dropped from the result. A missing component should give the as-written path. A file just over a given limit should come back TooLarge, while a file at the limit reads Ok.